A track with a very long title gets an output name longer than a Linux file name may be, so creating it fails. Output names, numbered ones included, should be cut to fit. The extension and number should stay, the name should remain valid UTF-8, and the same title should always map to the same distinct name.

Today only PartialFileName deals with the 255-byte limit. It has its own private kNameMax, cuts the name on a whole UTF-8 character and appends an FNV-1a checksum mark. MakeOutputName and Numbered just join the base, the number and the extension, so a long track title produces a name the file system refuses. I want that shortening rule in one place, declared in this header as FitFileName(Name, Tail, Limit), with kFileNameMax and kOutputNameMax beside it. It keeps Tail whole, cuts Name back to a character boundary, and marks it with a checksum of the full name. That checksum keeps names that are cut alike apart and makes the result deterministic.

Outputs get one byte less, because WavPack writes a ".wvc" companion beside the ".wv". PartialFileName then reuses the helper with kFileNameMax - 1 for its leading dot. A test should cover 2-, 3- and 4-byte characters falling at the cut point. It should check that the length stays within 254, the extension and "_001" are kept, the result is valid UTF-8, and names stay distinct and stable.